The rule that maps the run-pace setting to a sequence-engine pace ("応答ごと" gives reply pacing, otherwise timer) is written out twice: once where a unit lane begins a run and once in the pace combo box. The two copies can drift apart, leaving a lane and the combo box pacing differently. There should be one authoritative reading of the chosen pace.

Today UnitLane::Begin sets the engine's pace from its own inline test, app_.state.link.run_pace == 1 meaning Pace::Reply and anything else Pace::Timer. The PaceChoice constructor that takes an engine has its own lambda. That lambda maps the combo's currentIndex() the same way, both on construction and on every currentIndexChanged. The two copies agree only by coincidence of matching literals. The combo copy reads the widget index, not the stored setting, so it also relies on the index and run_pace staying in step.

I want one free function in the ui namespace, declared beside PaceChoice, that reads the stored setting and returns the pace. UnitLane includes it and calls it. The combo constructor calls it at startup and from a slot that captures app and engine. I'm keeping it a free function on AppContext, not a method on PaceChoice, because lanes in the many-unit dialog run without any combo box.

One edge case: the slot now reads app.state, so it relies on the combo's own handler updating run_pace before it fires. That holds only if PaceChoice connects that handler first, which I should check. A test should pin that run_pace 1 gives Reply and other values give Timer. It should also check that changing the combo updates the engine's pace.